The part-info and die-info readers each declare the same body fields (polarity, minimum segments, body size and tolerances, pickup, lead brightness, solder paste check, model size tolerances), and each keeps its own copy of the row tables that read them. The two copies can drift apart. I want one shared definition used by both, with reading behaviour unchanged.

Today CVaPartInfo and CVaDieInfo each declare m_bodyPolar, m_minNumSeg, the body size and tolerance fields, pickup X/Y, the lead brightness trio, m_solderPasteCheck and the model size tolerances. Each reader's source file also has its own kBodyPolarAndSegments (or kPolarAndSegments), kBody and kModelTolerances tables. Those tables match entry for entry: same getters, same error codes, same required flags, same status enums. The only differences are the owner type and the table names. I plan to pull the fields into a VaBodyValues base that both classes inherit. The tables become templated rows in VaBodyRows<B, P>, so each reader can refer to Body::kBody and similar. I prefer this to a free helper function because the existing ReadItems and VaReadRows loops already consume row arrays, so the callers stay the same.

The templated rows point at members and status enums through P. That works only if the base's fields can be reached through a pointer-to-member of the derived type, and both classes must keep kStMinNumSeg, kStBodySizeX and the rest. CVaPartInfo declares its enum inside the class, and I still need to check the exact names there. The row order has to stay the same, because reading stops or reports errors in that order. A test should check that both the generic and override reads still fill these fields and set the same status slots and error codes as before.